While the game loads and shows its splash, each loading frame first drains window messages, and a pending paint draws a full frame right before the loading frame draws its own. The same picture is drawn twice, and start-up pays for the extra frame's driver work before the splash appears. The redraw should be met by the loading frame itself.

Today Brickfall::RenderLoadingFrame calls PumpMessages, and qwApp::WindowProc answers every Paint message with Render(). When the window asks for a redraw during loading, we draw a frame inside the pump and then draw another one straight after. I want a pump variant for callers that are about to draw: paints read by that loop are skipped, because the coming frame covers them. The catch is nesting. A message handled by that loop can open its own loop, such as a modal window, and that inner loop's paints must still draw, since nothing follows it. So I'll record the nesting depth of the frame's loop, nestedPumps_ + 1, and skip Render only when framePump_ equals the current nestedPumps_. I'll save and restore the outer value so the call can be re-entered.

A plain boolean would wrongly silence the nested loops, so I'm not using one. The test should cover several cases. Two paints in the frame's loop should draw nothing. A plain PumpMessages should still draw. A paint from a nested loop should draw while the frame loop's own follow-up paint should not. After the frame's loop returns, WindowProc should draw again.